In the snapshot list, a snapshot that was just retrieved from the router looks exactly like one that is kept in a file or a history. Its name even suggests a file. Nothing shows which snapshots hold the per-tone bins either. Users need the list to mark snapshots that are not saved yet and snapshots that hold bins. Without that mark they can lose a retrieval without noticing, or not know which snapshot can show bit loading, gain and SNR per tone.

Today an entry in TSnapshotList carries only a Name and a Snapshot pointer. There is no way to tell a retrieval that has not been saved from a snapshot that came from a file or a history. The list can already insert, find rows, delete and select, so the state belongs on the entry itself. I'll add a Saved flag to TEntry that defaults to true, so files and history captures need no change. I'll add a SetSaved(snapshot, flag) that looks the snapshot up by RowOf. It gives back the row it marked, or NoRow when no entry stands for that snapshot. Keying it by snapshot, not by row, means the mark follows the entry when later inserts re-sort the list.

For the UI I'll put the wording in one plain function, EntryNote, so it can be tested without widgets. It has one line for "not saved yet" and one for "holds bins", joined by a newline, and it is empty when neither applies. HoldsBins checks whether either the upstream or the downstream raw bin stats are non-empty, and EntryNote checks that the snapshot pointer is not null before using it. The tests should pin down that a mark survives another insert that moves the entry's row, that SetSaved on a stranger gives NoRow, and that the exact note texts come out for each case. The callers that retrieve and save probably still need to set and clear the flag, and the list widget has to show the note as a tooltip.